The explorer-window test for a locked box creates an owner and has to release it by hand at the very end. If an assertion fails or the test exits early, that release never happens and the owner leaks. The owner should be released automatically whenever the test ends, however it ends.

Right now the test holds a raw TLSOwner* from NewOwner() and calls owner->Release() only after the window scope closes and the message hook is cleared. If any assertion in between returns early, the release is skipped. A scoped holder fixes that. NewOwner() should return a TTestOwner that releases the owner in its destructor, so the manual Release call goes away and the local becomes a TTestOwner. I prefer this to wrapping the body in try/finally-style cleanup because other tests that call NewOwner() probably have the same problem and can use the same type.

TfrmAmbrel's constructor still takes the owner as its first argument. So TTestOwner probably needs to convert implicitly to TLSOwner*, or NewOwner's other callers need a look. The holder is declared before the inner scope, so it outlives the window, and the release order stays correct. I need to check that TTestOwner can't be copied, so it can't release twice. The test should still pass unchanged, with no leak reported.